The archive-loading tests still build their byte streams field by field from raw integers and strings, and they manage loaded objects by hand with new and delete. As a result the fixtures are hard to read, hard to change, and unlike the actor and face-graph tests, which already describe their streams with the shared stream builder and load through the shared test helpers. I want these tests moved to the same vocabulary: streams written as objects, names and versions, and loads whose success or failure is checked by common helpers. The tests must keep pinning down exactly the same bytes and behaviour.

Right now `SingleNode` starts from `CurrentHeader(false)` and spells out the whole table block: a flag and bucket count, one bucket each for KvName, ArNode, KvNamedObject and KvObject with their class versions, then the name table, then the object stream with its index, class, `Size()`, name index, value 5, weight 2.0, label "txt", one number, the 0xFFFFFFFF null shared pointer and an empty child list. To read it you have to count the u32s. The unowned-object test does the same for two ArNode objects. `kvtest::StreamBuilder` already describes exactly these parts (`Object`, `NamedPart`, `Version`, `NullObject`, `Count`, `Finish`) and works out the tables itself, so I want these fixtures written with it.

The hard constraint is that `SingleNode` has to come out byte for byte as before. `MalformedArchivesAreRefused` asserts `good.size() == kStream + 47` and patches fixed offsets, and the progress test subtracts the lengths of nine specific strings, including the licensee names and the four class names, from the total. So the builder has to emit the same header, the same class table in the same order and the same name table. Those two tests are my check on that. If the builder orders buckets differently, both will fail loudly, and that failure is what I want. I'll state the object declaratively as ArNode "n" at class version 2 with its fields, one number, a null shared pointer and no children, and finish with one root.

The second fixture, for objects nothing owns, is different. Its old bytes list only KvName in the class table and give no ArNode version. The test cares about structure: root 0, a second ArNode with value 7 that only the shared pointer reaches, and the unowned list holding exactly that object. So I don't need identical bytes there. The builder's table may differ, and the assertions on `unowned` and `root->shared` stay the real check. That test keeps calling `LoadFromBytes` directly, because it needs the unowned-objects out parameter.

For the loads, the 1500-version test moves to `kvtest::MustLoad<ArNode>`, which returns a `unique_ptr`. The trailing delete goes away, and the loaded object is freed even when an assertion fails partway through. The corruption table currently loads each case, expects null, searches the error for a substring and deletes whatever came back. I want a helper that loads, expects failure, cleans up any object returned and hands back the error string. Then each case becomes `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`, and gtest prints both strings when they don't match. That helper has to keep the old check that the load really returned null. Otherwise a corrupt archive that loads would pass as long as the error happened to contain the text. The same pattern applies to the truncation checks elsewhere.

The include moves from the old fixtures header to the one that declares the stream builder and helpers. I still need to check that it also brings in `archive_test`'s `Bytes`, `CurrentHeader`, `Size()` and `kStream`, because the legacy-version tests and `WithStream` keep the raw byte form. Version 1500 has no table block and stores class names as strings, which the builder is probably not meant to produce, so those stay hand-built.

For verification, the existing assertions are enough: the size assertion and the offset patches for `SingleNode`, the exact progress fractions, each corruption's expected message, and the unowned pointer identity. No new expectations are needed. The point is that the same checks hold over fixtures that are easier to read.